RobotMaster's public interface is too wide. The same loop state (output target states, external axis slots, PLC triggers, kinematic, hardware) can be reached both through RobotMaster's own forwarding members and through `Core()`. Project-reader steps such as the PLC-interface settings and external-joint start-up sit in its general public section too. Callers and tests therefore use whichever path they find, and it is unclear which one is meant. The project-reader tests should reach the loop's state only through `Core()` and its devices. Project-reader steps should be reached only through the project controller interface, and every existing assertion should still hold.

Today RobotMaster exposes the loop's pieces twice. `TargetStates()` is a public override that just returns `core.TargetStates()`. `Core()` already hands out the same `LoopCore`, and the tests already mix the two paths: the external-axis test reads `Core().AxisSlots().Changes()` but sets and gets slots through `master->AxisSlots()`. The header also lists `SetPLCInterfaceSettings`, `ChangePLCInterfaceSettings`, `InitExternalJoints`, `InitDIOModule` and `CheckCanIds` among RobotMaster's everyday public members. Several of these are overrides of the project controller interface that the ProjectManager drives when it opens a project. A static `wait(int ms)` helper also sits there.

The trouble is not wrong behaviour but an unclear boundary. Anything with a RobotMaster can call a project-reader step directly, and every forwarding accessor is one more name that has to track LoopCore. I want RobotMaster's public face to be its operator commands and `Core()`. The project-reader hooks should stay overrides of `ProjectLinks::Controller`, reachable through that interface but not advertised on RobotMaster itself. So I am dropping the public `TargetStates()` forwarder, the public declarations of the interface overrides, `ChangePLCInterfaceSettings`, and `wait`. Wherever those overrides end up in the class, and where the one-step PLC edit now lives, both still need a look when I make the header change.

I could keep the forwarders and mark them deprecated, or make the test fixtures friends of RobotMaster. Either would leave two ways in, which is the thing I am removing. Going through `Core()` costs one extra call at each site and states plainly where the state lives. For the kinematic and the hardware, the tests switch from `GetKinematic()` and `GetHardware()` to `Core().Devices().kinematic` and `Core().Devices().hardware`. Those getters are probably going too, or at least should no longer be what tests lean on. I still need to check the whole header for them.

In this project-reader test file, the complete-project test reads the virtual box through `Core().Devices().kinematic.get()`. It reads axis slot 1, the on-reset and on-error targets and the trigger list through `Core()`. The non-finite test does the same for its finiteness checks on the box corners and the axis limits. The axis-without-type test checks slot 0 via `Core().AxisSlots()`. The minimal-project test seeds a stale PLC record with `Active` set, so it needs the setter. There I cast the master to `ProjectLinks::Controller&` and call `SetPLCInterfaceSettings` through it, which is exactly how the ProjectManager reaches it. The other test files move the same way: the command tests, the controller-port tests, and the concurrent handover test. `InitExternalJoints` in the command test also goes through the cast.

The edge cases are about keeping each assertion's meaning. `kinematic.get()` must return the same object `GetKinematic()` did, so the `ASSERT_NE(kin, nullptr)` guards still make sense. `Core().AxisSlots().Get` must still return a copy, and must still throw `invalid_argument` for an undefined slot and `out_of_range` for 3, and `Remove` must still throw `out_of_range` for -1. The reset target for output 4 must stay `DOutNoChange` after the "4x" and "70" numbers are skipped. The expected log lines and the `5 .prj not valid` failure reason are unchanged.

No test adds new behaviour. The point is that the full suite still passes against the narrowed interface. If any of these tests still compiled only because of a removed forwarder, the build would catch it. The values pinned down stay as they are: the home position, the box limits, the Linear/Track velocity axis, the trigger paths, the PLC reference sequence and delays, and the reset of the PLC record in a minimal project.